The header above the chart and the header at the top of the run log show the same facts: R_0 and gamma0, the distribution with its mean, s.d. and fitted parameters, and the intervention settings. Each side writes these lines with its own copy of the printf formats, one switch per distribution and per intervention mode. When one side gains a distribution or a fix, the other drifts. I want one place to compose this header text, used by both outputs. The chart should keep its current look: its own number widths, a trailing blank, and no "% " lead.

Right now draw_header in the chart code builds every header line inline. It calls a variadic draw_formatted helper that runs std::snprintf into a stack buffer of text_buffer_size, clamps the length, and hands the result to canvas.text_out. There is a switch over DistributionKind with five near-identical format strings, then a switch over InterventionMode that writes two lines for OneTime, one for Intermittent, and "No intervention." otherwise. The run log writer has its own parallel set of fprintf calls with "% " prefixes and "\r\n" endings. Any change to the wording or to the distribution list has to be made twice, and the two already differ in the one-time number widths.

The run log side is getting a header_lines(state, mode, style) function that returns a vector of strings. The HeaderStyle value picks between the log's "% " lead and the chart's trailing blank, and between the two sets of one-time formats. So the chart no longer needs its own switch statements. draw_header becomes a loop over header_lines(state, state.params.intervention_mode, HeaderStyle::Chart) that draws each line at x = 0 and steps y down by line_height. I pass the mode from params explicitly because the shared function takes the mode as an argument, as the log writer needs.

With the text arriving as ready strings, draw_formatted has no job left, and keeping a printf template around invites the duplication back. I'll replace it with a plain draw_text that takes a string_view and cuts it to text_buffer_size - 1 characters before text_out. That keeps the old cap on line length, which snprintf used to enforce through the buffer. The four axis end labels still need "%.0f", so they go through format() from model/numbers.h. It takes a format and a braced list of values, which lets me drop cstdio from this file. I include engine/run_log.h for header_lines and string for the loop variable.

There are some edge cases. For an unrecognised distribution, the shared function pushes an empty string where the distribution line would be. The old chart switch had no default, so it drew nothing there but still moved y down. I skip empty strings when drawing but still advance y, so the vertical layout stays the same. The one-time case gives two lines and the others give one, and the loop copes with any count. y is local, so advancing it after the last line changes nothing. The intermittent line prints a percent sign, and the old chart string wrote it as "%%". I need to check that the shared chart-style text still ends with a single "%" once formatted. Very long header lines are still cut at the same length as before.

Elsewhere, the run log writer has to build its header from the same function and write each line with its "\r\n", which is part of the same effort. The chart-style format strings in the shared table have to match the old chart strings exactly: "%5.3f,%6.1f,%6.1f" for the windows, the three-space indent on the second one-time line, and the trailing blank on the parameter lines. I should also check any other caller of draw_formatted in this file. Only the header and the axis labels seem to use it, but the removal will show it either way.

A test should call header_lines with HeaderStyle::Chart for each distribution and each intervention mode, and compare against the strings the chart drew before. That means the trailing blanks, the one-time pair of lines, and "No intervention." for the default mode. A matching RunLog-style check should confirm the "% " lead. A chart-level test with a recording Canvas could pin down that an empty line is skipped while y still steps, and that a line longer than the buffer is cut to text_buffer_size - 1 characters.